An "@revoked" line in the known-hosts file is ignored today. The host key it marks is treated like any other key, so it can be trusted or recorded, for example with --accept-new-host-key. Such a key should be refused without asking, even with that option, and it should never be written to the file, as OpenSSH does. The user should get a clear "Host key revoked" message.

Today every known-hosts line is handed to libssh2_knownhost_readline, and libssh2 has no notion of marker lines. An "@revoked" key is therefore never recognised as revoked. An "@cert-authority" line could be mistaken for a plain trusted host key. I will catch lines that start with '@' before libssh2 sees them and count them as readable. For "@revoked" I compare the decoded base64 key field with the presented key. The host pattern is ignored, because a revoked key is not to be trusted for any host. Then I set a new state, khcsRevoked, and throw before ApplyKnownHostPolicy runs, so no policy and no option can accept the key or record it.

The new state is appended to the enum after khcsFailure. This keeps the 0..3 numbering that matches libssh2, and the four-entry policy array stays as it is. DescribeHostKeyRefusal needs a "Host key revoked" text, and the sign-in dialog should show it as an error, like a mismatch. A CLI test should run with --accept-new-host-key against a "@revoked *" line. It should expect exit code 3, an error that starts with "korvath-cli: Host key revoked: ", and the file left unchanged.